When a document is added from a file whose content fingerprint the caller has already computed, for example during a same-content check, the index still reads the whole file again after the save to fingerprint it. On large files and batch imports this doubles the reading. The fingerprint the caller already holds should be stored with the new record, and the file should not be read again.

Today, once a record is posted, the afterPost handler only hands the pending words to the index. The index then asks whether the document's stored fingerprint is stale. A new record has no stored fingerprint yet, so the file is always read again, even when the caller fingerprinted it a moment earlier. I'll give the records object an optional fingerprint that the caller fills before inserting. BeforePost already knows when a new key is drawn, so it can set a flag for "this save is an insert" and reset it at the start of each post. In afterPost, under the final DocId and before m_pendingIndex runs, I store the fingerprint and clear it. Edits never consume it.

The record's file name may be rewritten during the save, and the file may change between fingerprinting and saving. So I store the fingerprint only when the current stamp of the record's file equals the stamp the fingerprint carries. Otherwise I drop it and the index reads the file as before. A missing hash table is skipped. A DxError while storing is logged quietly and does not fail the save. If the save fails, afterPost never runs, so the caller must clear the field itself, or a later insert would pick up a stale fingerprint. Tests should cover three cases: an insert with a matching stamp stores the fingerprint and the staleness check then reports it fresh; a changed file stores nothing; an edit leaves the field untouched.